Launching the program with a quit request while no instance is running currently starts a full new instance. That inverts what the user asked for. A launch that only carries a message for the running instance, such as a desktop entry's quit action, should hand that message over if an instance is running. If none is running, it should exit quietly with code 0 and start nothing.

Today single_instance_plugin takes the InstanceLaunch, a SecondLaunchCallback and SingleInstanceOptions. Any launch that finds no primary becomes the primary. That is right for an ordinary start but wrong for a launch whose only purpose is to message the running instance. A quit request then boots the whole app just to have nothing to quit. The plugin cannot tell these launches apart, so the caller has to say which kind it is. I'm adding a LaunchRole parameter with Run and HandOverOnly values. It defaults to Run, so existing callers keep their behaviour. I'm not folding this into SingleInstanceOptions, because it describes this particular launch, not how instance detection is configured.

The GTK main then computes the role with kv::is_quit_request on launch.args before moving the launch into the plugin. The plugin's implementation still needs the HandOverOnly branch: when no instance runs, it ends with code 0 and skips setup. A test should pin that down, and also check that a HandOverOnly launch still hands over when an instance does run.